When only a collation's comment differs between master and target, and the definitions match, the comparison writes nothing, so the target keeps the wrong comment. When descriptions are compared, such a collation should get the master's comment, so the target's comments match the master.

In AlterCollations I look up each master collation's twin in the target, unless it is CompExclude. I skip it when there is no twin or when the Def() strings are equal, and call ChangeCollation only when they differ. Description() is never consulted, so a comment-only difference is dropped without a word. Other steps already handle this: the generator step calls AddDescription when the description differs and descriptions are compared.

I will add the comment only when the definitions are equal, the descriptions differ, and coDescription is among CompareObjects. When the definitions differ, ChangeCollation rebuilds the collation, and the recreated collation probably brings its own comment, so a separate comment there would be redundant. I also have to Enter the group before adding the statement so the group header appears, and include qorDescriptionDef.h for AddDescription.

A test should cover four cases:
- equal definitions with differing comments produce one comment statement under the group;
- differing definitions produce no extra comment;
- with coDescription off, nothing is written;
- an excluded collation is left alone.